The markup formatter's round trip still breaks on two fuzz inputs. In one, a code block is followed by HTML. In the other, a list holds a tilde fence and code follows the list. In both, the code layout leaves the code toggle off even though the blocks after it need it on, so the output does not read back the same on both roads. Both inputs should round-trip.

Today codeLayout picks a layout that leaves the toggle off whenever the closed reading keeps the code and does not end in code. The first branch does this, and so does the first pass of chosen. It never asks whether the blocks that follow read correctly from an off toggle. Only the on choice is checked, through toggleFree, which keeps its answer in freeOfToggle. So a block like the indented fence before HTML, or the list-nested tilde fence before more code, gets closed off, and what follows is misread.

I'll add a memoised nextReads(inCode) that answers once per toggle state. Under Doxygen, when the look-ahead is exhausted, or when the next block is not road code, it simply returns true. The off preference will then require nextReads(false). chosen becomes three passes: off where the next blocks read from off, then on where toggleFree allows, then off regardless with kept set to false, so that the look-ahead learns it was not honoured. toggleFree will share the cache. The two fuzz strings pin both cases down.